Songs that never send a program change stay silent on MIDI devices that load only the instruments the precache pass lists. Every channel defaults to program 0, so that instrument should be precached whenever a melodic note sounds before any program change on its channel.

MIDIStreamer::Precache replays the song once and records which instruments the song uses. It marks a melodic instrument only on a 0xC0 program change, and a drum instrument only on a 0x90 note-on on channel 9 with nonzero velocity. A melodic channel that plays notes without ever naming a program uses program 0, yet nothing marks instrument 0. A device that loads only the precached set then has no patch for those notes and plays nothing. I want to track this per channel rather than always add instrument 0. Always adding it would load a patch that a song naming every program never needs. So I keep a per-channel flag that a program change sets. A nonzero-velocity note-on on a melodic channel whose flag is still clear marks instruments[0]. Because the channel-9 branch comes first, sounding drum notes never reach this check.

The edge cases are about order and channel scope. A program change on one channel does not cover another channel, so a change on channel 0 followed by a note on channel 1 must list both 0 and 5. A change that comes before the note must list only the named program. A drums-only song must not pick up instrument 0. A zero-velocity note-on is really a note-off and must not count. The precache tests should cover each of these cases. The built-in synth test should also play the one-note song both with and without a program change and expect sound both times.